Two entry points that call a function as a runtime callback, `call_function` and `call_callback`, each carry their own copy of the rule that decides whether a callback is traced. That rule: always trace an ordinary call when tracing is active, trace other kinds only when system/state/callbacks/bits asks for them, and otherwise switch tracing off for the call. The copies already differ in small ways, since one passes a `back` value and the other does not. The two should behave the same way by construction, so that a later change to the tracing rule cannot drift between them.

Today `call_function` looks up the callback's name and runs four branches. If tracing is inactive it calls `call_named<false>`. If the kind is `Callback::Call` it calls `call_named<true>`. If the kind's bit is set in `system_object::callback_bits()` it calls `call_named<true>` with the framing flag true. Otherwise it builds a `trace::Switch off(false)` and calls `call_named<true>`. `call_callback` does nearly the same thing for non-routine callees, but it passes `values` as `back` and has no special case for `Callback::Call`. Routine callees take a separate path through `call_routine`, which needs the precomputed `traced` flag.

I'll move the decision into one helper in the anonymous namespace, next to `call_named`. It takes the function, the kind, the values, the count, and a `back` pointer. `call_function` passes nullptr, which I assume matches `call_named`'s default for that argument; the earlier calls there relied on the default. `call_callback` first hands non-routine callees to the helper with `values` as `back`, and handles routines after that with its existing `traced` computation and `call_routine`. I'd rather do this than have `call_callback` call `call_function`, because `call_function` has no way to pass `back`.

One behavioural change comes with this. A non-routine callee reaching `call_callback` with kind `Callback::Call` is now traced whenever tracing is active, not only when its bit is set. That is probably what the shared rule intends. Still, it needs a check whether `Call` can reach `call_callback` at all, and whether `Callback::Call` has a bit in `callback_bits`.

Tests should cover both entry points. With tracing active and a kind's bit clear, the call runs with tracing switched off. With the bit set, the call gets call and return framing. With tracing inactive, nothing is emitted. The result and the `back` handling in `call_callback` should stay unchanged.